Some drawing commands build a whole batch of new objects and have to put it at the front of the drawing's object list in one step. Today the list can only take one object at a time. The same commands must also report out-of-memory with the usual store message, even when the failing allocation did not go through the store's warning allocator.

The store already reports a failed allocation inside `obj_alloc_or_warn`, with the message box text written inline. Code that allocates some other way, or that detects the shortage later, would have to copy that German text. I am moving the message into its own function so every caller shows the same wording. `obj_alloc_or_warn` keeps its behaviour: it still returns null after warning.

For the list, `obj_append` and `obj_insert_before` each move a single object. A command can already build a private chain with the `obj_list_*` helpers and discard it with `obj_list_free_all` if it fails partway, so the finished chain only needs splicing in. Inserting its objects one by one before the current head would need a loop and careful ordering. A single splice is simpler and keeps the chain's internal links as they are.

The splice does nothing when head is null. Otherwise it clears head's prev, points tail's next at the old drawing head, and sets the old head's prev to tail. On an empty drawing it also sets the drawing tail. The caller must pass a real tail whenever head is non-null.

Tests should check:
- splicing into an empty drawing, where both ends must be updated;
- splicing into a drawing that has objects, checking the prev and next links at the join;
- the null case, where the drawing must stay unchanged;
- that the out-of-memory text stays the same.